Picture JPEGs are made one at a time and all go through a single scratch file in the run's own folder. We want more than one JPEG made at once, with a setting for how many workers. The movie, the log lines and the saves must still match a run that makes every JPEG on one thread.

Today every stored picture's JPEG is saved over the same scratch file, tempjpg0.jpg, in the run's own tessaline- folder under the temp folder. The Pictures test pins that down: both saves carry the same name. Once two JPEGs can be in flight together they cannot share one file, so each worker slot needs its own file in turn. With two pictures the saves become tempjpg0.jpg and then tempjpg1.jpg. Each file is still saved over later and still lives in the folder the run made for itself. I am changing the loop to index the saves so the test checks the name for each position. The folder checks stay as they are.

In the overlap test, two concurrent JPEGs may begin their saves in either order. So I sort the recorded save names before comparing runs with 0, 1 and 2 threads against the one-thread record. Cases that fail saves by number stay out of the 2-thread run, because which save fails would depend on timing. The settings also need a jpegThreads value, with a floor of one.